The background-connect test requires every successful connect to leave a log line containing "Socket connect". Success is already shown by the socket opening and the window being notified, so the logging should not be part of that contract. The substring is also weak, since the failure text contains it too. Successful cases should stop checking the log, while failure cases keep their specific log checks.

Each row of the case table in InTheBackgroundConnectReturnsAtOnceAndTheAttemptEndsBy carries an expected log fragment, and the loop always asserts that LogText() contains it. For "answering server" and "own computer name" that fragment is "Socket connect". The check adds little: "Socket connect failed=" contains the same prefix, so it cannot tell success from failure. It also forces the success path to keep writing a line that the test has no real reason to require. What the success rows really prove is IsOpen() being true and window.notified becoming non-empty, and both are already asserted.

I will make the fragment optional. The success rows get nullptr, and the find is guarded by if (c.log), because passing a null pointer to std::string::find is not allowed. An empty string would match trivially, but it hides the intent. The failure rows keep "Socket connect failed=" and "Socket GetHostByName=". The check that "Startet CBVSocket::Connect" occurs at most once (find equals rfind) still runs for every case, and so do the later checks on opened sockets.